A project file saves each room's line name, but not the lines themselves. Nobody can save a line's voltage, cable lengths, conductor section, allowed loss or amplifier headroom, nor how much extra cable to buy. All of that is lost when the project is closed. I want the object file to keep the project's lines and the cable allowance, and to read them back exactly. Files written before lines existed must still open, with no lines and the usual allowance. A malformed line section must be refused with a plain Russian message that says which line is at fault and why.

Today a Project holds a name and its rooms. The writer emits "format", "version", "name" and "rooms" with two-space indentation. The reader's Fields helper takes an int room number so its messages can say "у помещения № N". A room already carries a line name such as "Л1", but nothing in the file says what that line is. So I need a Line struct with name, voltage, firstLength, lastLength, section, allowedLoss and headroom, taking the "Линия" window's defaults. Project also gets a lines vector and a cableAllowance that defaults to 10.

In the file, "lines" and "cableAllowance" go after "name" and before "rooms". An empty project then writes "lines": [] and "cableAllowance": 10, which changes the exact bytes the writer test expects for an empty Project. Reading must treat both keys as optional. A file with only version and name yields no lines and an allowance of 10.0, so older files keep working without a version bump.

For the faults, I generalise Fields from an int room to an owner string: "у помещения № N", "у линии № N", or empty for the file's own keys. That way keyMissing and wrongType phrase line faults the same way they phrase room faults, without a second copy of each. Line values need a numeric reader. A JSON number too big for a double would come back infinite and could not be written again, so the reader refuses non-finite values as "должно быть числом".

The refusals I want:
- "lines" that is not a list.
- A line entry that is not an object: "линия № 2 должна быть объектом".
- A missing field such as section.
- A text where a number belongs.
- A name that is a number.
- A blank name ("поле «name» пустое").
- A voltage other than 100, 70 or 30.
- Two lines sharing a name, reported by both numbers: "у линий № 1 и № 3 одно имя «Л1»".
- A cableAllowance that is not a number, or is below 0.

Zero lengths, zero headroom and a zero allowance stay legal.

One deliberate choice: a room that names a line the project lacks is not an error. The room keeps "Л1" as written. The window can count it among rooms without a line and let the user add that line later. Refusing the whole file for this would lose work for no good reason.

The tests should pin down:
- A data-driven read test, with and without lines. It checks the count, the allowance, the first line's fields, and that the room's line name survives either way.
- The refusal rows with their exact messages.
- The writer's key order, indentation and number formatting for one line and an allowance of 15.
- Byte-identical round trips that carry lines. Awkward doubles such as 0.30000000000000004, 1e-7, 1.5e300 and 1e-300 show numbers survive exactly, and a name with quotes and a newline shows escaping works.

Passing a std::vector of Line as a test column needs Q_DECLARE_METATYPE for that vector type.